When the program is started from a file manager action with folders among the selected items, the encrypt and decrypt jobs get the folder paths as they are. They do not work on the files inside those folders. Selecting a folder and choosing Encrypt, Encrypt and mail, or Decrypt should process the files below it, and the progress window should list those files. This should match what the command-line front end now does with folders.

Right now RunJob passes commandLine.Inputs() directly to EncryptFiles and DecryptFiles. Any folder the file manager hands over goes to the job as a single input path. The command-line runner is getting a folder walk through ListJobInputs, which takes the window, the paths, a WalkRules value (a purpose plus excludes) and a WalkCounts. The jobs gain overloads that take std::vector<engine::JobInput>. The file-manager path needs the same expansion, or a folder picked from the new Thunar directory actions would not be handled properly.

I'll add a small helper, ListRows, that calls ListJobInputs with the right WalkPurpose: Encryption for both encrypt kinds and Decryption for decrypt. It passes no excludes, because the command line here carries no exclude patterns. ListJobInputs also takes the window, so I expect the folders to be replaced by their files in the window's rows as well; that is worth confirming. The helper throws away WalkCounts. The CLI reports skipped containers on stderr, but this front end has no console line for that. Whether the window should show that count still needs a look.

The Mail job stays on commandLine.Inputs(). MailEncryptedFiles is changed separately to drop folders, so a folder is never attached or opened. rebuildFolderTrees stays at its default here, since there is no output folder option, and outputs should land beside their files. A test should check that a folder input to Encrypt and Decrypt becomes rows for the files inside it, with the decrypt walk choosing containers, and that Mail ignores folders.